The screen test fixture changes process-wide state: the transparent colour in g_dwTransmit, and the palettes g_Palette and g_WorkPalette. It puts none of it back except g_dwTransmit, which it zeroes in TearDown. Later tests in the same binary then see leftovers, so results depend on test order. Each test should leave these globals as it found them and should start from a known transparent colour.

Today Init calls DDInit and then sets the transmit colour to magenta for d3d or deeper-than-8-bit screens. TearDown calls DDRelease and forces g_dwTransmit to 0. That zero is a guess at the prior value, not a restore. The two palette arrays are never saved at all, so a test that alters them leaks into whichever test runs next. Other fixtures in the suite are moving to a shared scoped-global helper. It captures a global's value when the fixture is built and writes it back when the fixture is destroyed. I'll use the same helper here instead of hand-written save and restore code in SetUp and TearDown.

I'll add members that keep g_dwTransmit, g_Palette and g_WorkPalette. The palettes are fixed PALETTEENTRY[256] arrays, so the helper probably needs to copy arrays correctly; I should check that it does. Since the value is now restored, Init should zero g_dwTransmit itself before DDInit. That way 8-bit software screens still start with no transparent colour, whatever was there before. The zeroing in TearDown goes away.

A useful test sets a palette entry and g_dwTransmit inside one test, then checks that a later fixture sees the original values.